Rotating or warping an image with any interpolating method other than nearest and bilinear is slow. Bilinear already processes a row in one tight pass while the sample points stay inside the source, but the larger kernel methods still work pixel by pixel, with every point going through the general sampling path. I want those kernel methods to get a comparable speed-up over the interior of the source. Every output byte must stay exactly as it is today, for colour, grey and alpha images, every overflow rule and any angle, because users depend on reproducible results.

Today `warp` has a run fast path for `kBilinear` only. It calls `bilinearRun` and fills the alpha row with 255 for the pixels it finished. Every other method goes through the per-pixel route, where `interiorKernel` checks that all taps lie inside, picks phase weights from the runtime `taps_`, and sums. That repeated work includes the bounds test, the tap-count branching and the function call, and it is the cost I want to remove for interior points. The plan is to widen the warp branch to `plan.method != kNearest`, sending kernel methods to a new public `kernelRun(map, y, x, end, row)` that returns the first pixel it did not do, just as `bilinearRun` does.

`kernelRun` only switches on `taps_` to a template `kernelRunOf<N>` for 2, 4 and 6. With N fixed at compile time, the tap loops in `kernelAt` and `kernelAtColour` unroll fully. I am not rewriting `interiorKernel` with a runtime loop, since that keeps the same branches. Any other tap count returns `x` unchanged, and a source with alpha also returns `x`. Returning `x` means no progress, so the caller's `done > x` test fails and the existing per-pixel path handles those cases as before. That keeps this work out of alpha compositing.

Inside the loop I map each pixel through the `Affine`. I stop at the first point outside `[N/2 - 1, lastX_ - N/2 + 1)` in x, and the matching range in y, so that all N taps exist. The negated comparison also stops on NaN. The phase comes from the fractional part times `kPhases` plus 0.5, the same way as the per-pixel path, so the weights match. For three channels I use the SSE2 `kernelAtColour` only when `iy + N/2 < lastRow`. It probably reads the byte after each pixel, and that could run past the last source row. Near the bottom I use the scalar `kernelAt` instead. I mark `kernelAtColour` `always_inline` so it folds into the unrolled loop rather than staying a call per pixel.

The risk is changed bytes, so the test pins a hash of the full output for methods 2, 3, 4, 5, 6 and 8. It covers colour, grey and colour-with-alpha pictures of odd sizes, overflow rules 2 to 6, and two angles, and the hashes are to be recorded from the current code before the change.